The log, the graph and the analysis pages each keep their own copy of a measurement's readings, and loaded measurements are handed over separately with the quantity and gaps passed alongside. The main window should hold one shared record of the measurement on screen, with each reading's quantity and the gaps, so every page reads the same data.

Right now the main window owns `session_`, `log_` and the pages. On a live reading it calls `log_->append(timeMs, value)`, `log_->appendGap(gap)` and the pages' own `addReading`. `DynamicPage` and `StabilityPage` take a loaded measurement as a span of `MeasurementPoint` plus one `counter::Quantity`, and the stability page also takes its gaps separately. That split is why the copies can drift apart. I want the main window to hold a `std::shared_ptr<recording::ReadingStore>` in `readings_`, created in the constructor and replaced on each connect. It exposes a read-only `ReadingTable` through `readings()`. The log is pointed at it with `show` and told `showNewRows` after each append. The graph's `startTrace` receives it too. A shared pointer, and not a plain member, lets the log and graph keep the old table alive safely while a new connect swaps in a fresh one.

In the header, forward declarations of `ReadingStore` and `ReadingTable` are enough. The quantity mapping moves into recording as `analysisQuantity`, and both pages need to be updated for it. Tests should check three things. Readings and gaps appended to the store show up as log rows. `readings()` reflects the newest store after a reconnect. And `showMeasurement(table)` gives the same analysis as the old span-plus-quantity path. Gaps in loaded tables still need a look in the stability page.